The query menu has no call list: staff cannot see, in one place, which loans are overdue or coming due, with days late, days left and the fine owed. The loans listing should gain such a screen. Ideally each login with loans-listing rights also gets a status-bar hint of today's situation.

QueryScreen builds its statement from one fixed definition_ through FilterBuilder. In list(), it writes the printed criteria inline with ListingPrintout::criteria over definition_, filterInput() and RegionalFormats(). Neither step can be changed by a subclass. A call-list screen offers several listings (overdue, due soon) over the same criteria inputs. So it needs to swap the definition between runs, and perhaps phrase its criteria or statement differently.

My plan is to make statement() virtual and add a virtual criteriaInWords() that list() calls instead of the inline expression. I will also add a protected useDefinition() that replaces definition_ from the next run on. It asserts that the criteria count matches, because filterInput() is indexed against the existing criteria fields. I prefer this to building a second screen class, because busy handling, printing and export all stay shared. ResultTable::start also has to take the fine rate from pub so the new date-derived columns can compute. A test should check that switching the definition changes the columns and statement while the filter input still applies.